On Linux a file name can be any bytes, and samples copied from older systems or network shares often have Latin-1 names rather than UTF-8. XML text can hold only UTF-8, so when a project is saved with such a sample loaded, the stored path comes out as different characters and reopening the project can't find the sample. Saved projects should bring back the exact sample they had. They should still name it in a form a person can read and edit. If someone edits that readable name by hand, the edited name should win.

Today `getStateInformation` copies the parameter tree and hands it straight to `createXml`, so a `samplePath` whose bytes are not valid UTF-8 is rewritten by JUCE's writer into other characters, and the next restore looks for a file that does not exist. I want the save to keep two things when the path is not UTF-8. `samplePath` holds the path as a person reads it, via `readablePath`. `samplePathBytes` sits beside it and holds the raw bytes percent-escaped, via `escapedPathBytes`. A UTF-8 path is saved exactly as before. I could store only the escaped bytes in `samplePath`, but then the project shows an unreadable name, and other versions of the plug-in that look only at `samplePath` would get something worse than a readable near-miss.

The restoring side is the screen. It has to turn the two attributes back into one path in the live tree and never leave `samplePathBytes` there. It should only trust the bytes when several things hold. They must decode cleanly: every `%` is followed by two hex digits in either case, `%25` stands for a per cent sign, and there are no raw characters outside ASCII. Their readable form must equal `samplePath` exactly, so a name edited by hand takes precedence over stale bytes. And the decoded bytes must be ones JUCE's strings can step through. That rules out a zero byte, a byte JUCE reads as the end of the text such as 0x80, and a multi-byte sequence left unfinished by the last byte. If any check fails, or the attribute is empty, `samplePath` is used as it reads and nothing is refused.

Other code has to move with this. The processor's save needs the new property name beside `samplePathProperty`, and the helpers probably belong in an engine file-names header. The fuzz target must no longer expect the screened tree to equal the raw XML when `samplePathBytes` is present. Instead it should check that the restored path is not UTF-8, that it re-escapes to the stored bytes, and that it reads as the stored name. It also needs seeds covering matching bytes, a trailing unfinished sequence, and bytes for a different path.

In the screen's unit tests I'll use a table of cases. Latin-1 bytes in upper- and lower-case hex, and an escaped per cent sign, should restore the raw bytes. Bytes for a different name, a cut-short escape, non-hex digits, non-ASCII text, `%00`, `%80`, a trailing lead byte, and an empty attribute should all fall back to `samplePath`. Every case must also check that the live tree no longer holds `samplePathBytes`. A hosted test should create real files with such names and confirm that a saved project finds them again.